Audio books that come as plain folders of audio files play in the wrong order when the file names don't sort the way the book runs. A folder holding a.mp3, b.ogg and c.m4a whose track tags say 3, 1 and 2 should play b, c, a. A single M4B with chapters should move by chapter on up and down, speaking each chapter's title. The information key should tell how much is left in the chapter and in the book, at the speed actually set. At the fastest speed that is about a quarter of the time at normal speed. Listeners rely on these to find their place.

I need end-to-end coverage in the players suite for three audio book behaviours. The first is ordering files by their tags. The second is chapter navigation inside a chaptered file. The third is the spoken time left tracking the playback speed. The suite already has helpers like Run, ReadMusic and ToneSequence. What it lacks is a way to build tagged and chaptered files and to read the spoken time back out of the simulator's output. The helper header now gains Ffmpeg and MakeChaptered, and the dtbtest side gains SpokenSecondsLeftInBook, so the tests themselves can stay short.

Every test has to walk from the start-up prompt into a book folder. I'm putting that walk in a small helper in an anonymous namespace, OpenAudioBook(name). It expects "Internal memory", then "Audio books", then "name, folder", then the name itself, pressing play at each step. That keeps the three scripts readable, and if the menu path changes there is one place to fix.

For tag order I make three 1.5 s sine tones. They go into three containers so each tag system gets exercised: an MP3 with track=3, an Ogg Vorbis with TRACKNUMBER=1, and an AAC m4a with track=2/3. The "2/3" form checks that a total after the slash is tolerated. File names sort a, b, c, but the tags want 440, 660, 880 Hz in that order. So the assertion is that ToneSequence over the recorded music yields exactly {440, 660, 880}. If the player fell back to name order, the sequence would start with 880 and the test would fail clearly.

For chapters, MakeChaptered builds a 12 s M4B of three 4 s tones, with chapters titled "Chapter One" to "Chapter Three". The script waits, presses down twice and up once, and expects each title to be spoken. It then presses info and expects "left in this chapter". Checking the spoken title is the point, because a bare seek without the announcement isn't enough. The audio should then go 440, 660, 880 and back to 660. That proves up moved back to the start of chapter two rather than jumping to the start of the file.

For the time left, a 600 s low-bitrate MP3 keeps the file small. Each speed needs a fresh device, otherwise the second run would resume where the first stopped and skew the number. So the left lambda re-lays the root, copies the mp3 in, and writes audiobook.config.xml with the speed attribute. The fastest speed here is 30, and the comment calls it four times the tempo. The DAISY counterpart uses 20 as its top, so I should probably double-check that 30 really is the audio book maximum.

The tolerances cover rounding. Under ten minutes the phrasing rounds to 10 s, and about a second of the book has already played. So normal sits near 600 within 20, and the ratio near 4.0 within 0.3. I also assert fastest > 0 before dividing, since SpokenSecondsLeftInBook returns -1 when nothing was said. The ffmpeg calls are ASSERT_TRUE, so a missing encoder such as libvorbis fails loudly instead of producing a confusing sequence mismatch.